The parser source, and the files around it, are formatted inconsistently. Some short conditionals sit on one line and others wrap early. Some case labels are packed several to a line, and some one-line functions are spread over three lines. The wrapping seems to follow a narrower column limit than the rest of the project. This makes diffs noisy and reviews harder, because each edit invites unrelated whitespace churn. I want this file, and the other touched files, to follow the project's single formatting style, with no change at all in behaviour or in any message text.

The parser file today mixes two layouts. Helpers such as IsHexDigit are split across three lines, while their neighbours IsAsciiLetter and IsAsciiDigit are one-liners. FailIfOpen, the encoding check in ReadEncodingDecl, the depth guard in ParseElement and the absolute-path test in ResolveSystemId all wrap their condition or body onto a second line. That wrapping looks like the result of a narrower limit than the wider one the rest of the codebase uses. The switch in IsPubidChar crams eight case labels onto each of its first two lines. IncludeInContent goes the other way and puts an if and its else each on one line, so the two branches read as a run of statements.

Nothing here is broken functionally. The problem is that no single style is being applied, so every hand edit drifts a little further. I want the file to match what the project formatter produces. That means short functions and single-statement ifs without an else go on one line when they fit the wider limit. An if that has an else gets both branches on their own indented lines. Each case label gets its own line, and a short body like "return true;" or "ParseReferenceInContent(depth); break;" shares the line with its label.

I could hand-tune only the worst spots, such as the packed case labels in IsPubidChar. But that would leave the file half-converted, and the next run of the formatter would churn it again. Running the formatter over the whole file, and over the other files it touches, settles the layout in one pass. The same rules then show up elsewhere: the if/else split in the ASN.1 readers, the one-line TPointerStream constructor, the expanded TakeDataString body, the realigned trailing comments in the header and certificate struct, and the rewrapped parameter lists of DeclareEntity, VerifyDetached and Parse. Keeping all of these in one change stops the style question from coming back file by file.

The edge cases are about meaning, not looks. In ParseContent, the default label loses its line break but still has no break statement. It is the last label, so nothing changes. The case u']' branch keeps its multi-line body because it has more than one statement. Every string literal must stay byte-identical, including the existing wording of the recursion error in FailIfOpen, because tests or callers may match on these messages. No token may move across a branch boundary. The if/else in IncludeInContent still calls CountExpansion for ekInternal entities and ParseTextDeclIfAny otherwise.

Nothing outside formatting needs to change. No identifiers are renamed and no signatures are altered. The header edits are purely about comment alignment and parameter wrapping. The formatter's configuration probably also needs a look, so that the case-label and short-if behaviour comes from settings rather than from hand edits. Otherwise a later run would undo them.

Testing should confirm that behaviour is unchanged. The existing parser test suite should pass unchanged, especially the cases covering public identifier characters, recursive entities, the nesting-depth limit, encoding declarations, and "]]>" in content. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down that the new layout is the formatter's stable output and not a one-off.